Dropping a folder onto the list today adds the folder itself as an entry instead of the audio files inside it. Large folders should be walked for their files, and while that takes time the player screen should say what it is busy with, so the program doesn't look stuck.

Right now the drop hands every path straight to the list, so a folder ends up as a nameless entry. The drop handler is going to look for folders, but only among names that aren't audio file names, so a drop of thousands of files isn't checked one by one on disk. When it finds one, it hands the drop to a folder walk. That walk can take a while, so the player needs a line it can keep up for as long as the work lasts, like "Adding… 12,345 files found". The timed notice doesn't fit, because it disappears on its own. So I'm giving PlayerWidget a separate activity label with showActivity and activityText. An empty text hides it, and it sits between the sound line and the folder-keys line.

The removal test used a folder to get an entry with no name. Since a folder is now expanded, the test needs a hidden file for that instead. A test should also pin down that the activity text round-trips through activityText, and that clearing it hides the label.